Several source and test files do not follow the project's line-length limit and brace style. Some single-line function bodies run past the column limit, and long argument lists and initializer lists are wrapped by hand in an inconsistent way. The wanted outcome is that these files read as if the project's formatter had produced them, with no change in behaviour. This keeps later diffs limited to real changes.

In the autostart test file, the expected-lines loop in AutostartTest puts its initializer list right after the colon. The list then wraps with a deep hanging indent. In PathsFollowTheEnvironment, the StorePath check for ClassesRoot sits on one line that runs well past about 100 columns. Neither needs a logic change. I only reflow them the way the formatter would: break after the range-for colon and align the list just inside the loop's opening parenthesis, then move the expected path onto a continuation line under EXPECT_EQ. The strings and their order stay exactly as they are, so the test checks the same substrings and the same path.

I could hand-tune only the worst lines. But the same drift shows up across the suite and the registry sources: one-line bodies that overflow, stream chains, the adjacent string literals in the VisibleText test, and the mount calls. So I apply one consistent layout everywhere. A hand-picked subset would come out inconsistent again after the next formatter run. The risk is in string literals, so I check that no literal is split or joined in a way that changes its bytes. Adjacent literals may be split across lines but must not merge. The existing tests should pass unchanged, and they are the proof that behaviour did not move.